Building a ready-to-play synthesiser is written out by hand in several places. The audio processor's prepareToPlay does it, and so do at least two GrooveVoice tests: the note-flood test and the full-bank comparison against straightforward voices. Each place adds the sound, creates and prepares N voices, sets the playback rate, sets the rendering subdivision and enables note stealing. The copies can drift apart without anyone noticing, and then the tests no longer exercise the same configuration the plugin ships with. I want one shared way to build that setup, used by both the plugin and the tests.

Right now each site repeats the same sequence: add a GloomwickSound, loop to create voices, call prepare with the sample rate, add each voice, then call setCurrentPlaybackSampleRate, setMinimumRenderingSubdivisionSize (32, true) and setNoteStealingEnabled (true). Besides the processor first clearing voices and sounds, the sites differ in only two ways. The tests give every voice a seed from a fixed base plus its index (100 in one test, 300 in the other). The processor and the bank test record raw voice pointers so they can reach the voices later. Everything else is identical, so the 32-sample subdivision and note stealing are things a test can silently stop sharing with the plugin.

I'll add a function template in dsp, setUpSynthesiser<Voice>. It takes the synthesiser, the sample rate, a voice count and a per-voice callback that receives the voice and its index. A callback fits better than a seed parameter. Seeding, storing pointers and whatever a future caller needs all stay outside the helper, and the tests can plug in their generic Voice type. Templating on the voice type matters because the bank test runs both GrooveVoice and a reference voice through the same path. The callback should run after prepare and before or around addVoice, so the tests' seeding order stays the same.

The processor used to call clearVoices and clearSounds before rebuilding, because prepareToPlay can be called more than once. The helper has to keep doing that, or repeated prepares will pile up sounds and voices. The bank test pushes pointers into a vector in callback order, so the callback must fire in index order, once per voice. A small test should check the voice count, that the callback indices run from 0 to N-1, and that a second call replaces the voices rather than adding to them. The existing render tests cover that behaviour is unchanged.